Engine messages can contain both Latin-2 table data and UTF-8 file paths. When they are printed as UTF-8, one kind comes out garbled: a path can be double-encoded, or Latin-2 characters can be shown raw. Output should display correctly whatever the text's origin.

Today there are only two fixed conversions. latin2ToUtf8 reads every byte as Latin-2, so a path that is already UTF-8 gets its multi-byte sequences mangled. utf8ToLatin2 goes the other way. Neither suits text whose encoding is unknown. I want one helper that keeps text as it is when it is well-formed UTF-8 and otherwise reads it as Latin-2. Latin-2 text with accented bytes seldom happens to form valid UTF-8, so a structural check is a workable test. My check accepts 2-, 3- and 4-byte lead bytes followed by the right number of 0x80–0xBF continuation bytes. It does not reject overlongs or surrogates; a loose check is enough for picking a display encoding.

Edge cases: pure ASCII passes unchanged. A multi-byte sequence cut off at the end of the string fails, because of the i + n >= size check. A stray continuation byte or an 0xF8+ lead byte also fails. The decision is made for the whole string, not per segment, so I need to look at how call sites build their messages. Those printing paths still need to be switched to this helper. Tests should cover:
- ASCII staying the same
- a UTF-8 path staying the same
- Latin-2 bytes being converted
- a truncated trailing sequence falling back to Latin-2